Every parameterised whole-program test builds its program setup by hand: window, controller generation, language and program folder. The same block is copied four times, and the copies have drifted. Two of them treat generation 0 as "no controller connected" and leave the generation unset. The smallest-window and tab-caption tests assign the number directly, so a 0 case there would mean something different. I want every test to build its setup from a case in one consistent way, with 0 meaning no controller everywhere. A case should then mean the same thing whichever check runs it.

Each of the four test bodies, `WholeProgramCheck`, `DefaultWindowCheck`, `SmallestWindow` and `TabCaptions`, unpacks a `Case` of generation, language name and window size. Each then fills a `whole::ProgramSetup` field by field and constructs a `whole::WholeProgram` from it. The fields are the same every time, though not always in the same order. The one real difference is how the generation is set. The first two guard it with `generation != 0`, so 0 leaves the field at its default, which probably means no controller. The last two copy the number straight in. A 0 there would probably be passed to the program as a literal generation rather than as no controller. That inconsistency is the actual problem; the repetition is what let it creep in.

I will add one free function in the anonymous namespace that takes the three case values and returns a filled `ProgramSetup`. It will keep the guarded form, with a comment saying that 0 stands for no controller connected. Each test then constructs its program directly from that call. I considered a shared fixture base class with a setup member. But the tests are separate `TestWithParam<Case>` classes, and apart from `TabCaptions` reading its language they only need the setup once, to construct the program. A plain function keeps them independent and is the smallest step that makes them agree.

`TabCaptions` also reads `setup.language` after construction. It passes it to its first `check` and compares each other language against it, to skip the one it started in. Once there is no local `setup`, those uses have to come from the parameter instead. The first check gets `QString::fromLatin1(language)`. The skip test compares `QLatin1String(other)` with `QLatin1String(language)`, which is the same Latin-1 comparison as before, just without building a `QString`. The loop over English, Polish and Russian, the language switch and the window-size assertion stay as they are.

The edge case is generation 0 in the two tests that assigned it directly. If their instantiations only use non-zero generations, nothing observable changes for them. If any case carries 0, those runs now start with no controller, matching what the other two tests already did. That is the intended meaning, but the instantiations still need a look to see whether any such case exists. The program folder still comes from `ZEFO_PROGRAM_DIR`, and the window is still applied for every case. So `SmallestWindow`'s check that the main window has the requested size keeps its footing.

No new assertion is needed; the existing suites are the test. Every instantiated case of all four tests should still construct without a failure message. The smallest-window and tab-caption checks should report the same faults as before for non-zero generations. A useful addition would be a 0-generation case in one of the two newly aligned tests, to pin down that no controller now behaves identically across all four checks. The tab-bar checking elsewhere is changing alongside this, with the inside-the-bar and in-sight check shared between the two tab passes, so the tab-caption expectations should run against that too.